Restoring a team from a backup folder that a cut-off backup left behind should be told as a plain restore, with no warning header, whatever state that folder is in. One case is not yet pinned down. The folder sits on a read-only stick, and the record of a Backup run still keeps it to be finished. The coach should see the team restored once, on the team's own line. That should hold whether the backup stopped while it was replacing files or before it wrote its record. The folder itself must be left untouched.

The test aTeamFromACutOffBackupIsToldAsDone covers two rows. In one, a backup cut off while it was replacing files, so the team is restored. In the other, it cut off before it replaced any, so the team is imported. In both the folder is writable and only the folder's own change record describes the cut-off. Nothing yet covers a folder the program cannot write to while a run's record still keeps it to finish. That is the case where the restore and the leftover backup can both try to speak, and the dialog could easily say the same thing twice or show the unfinished header.

I am adding a `waits` column and two rows, both for Eagles. In the first, the backup cut off while it was replacing files. In the second, it cut off before it wrote its record. In that second case there is no folder record at all, only the `.part` copy of admin.dah, which I write with `TeamFixture::writeFile` to the path `BackupChange::partIn` gives. Writing a record there would misstate where the backup stopped. In both rows I write a BackupRun `ChangeRecord` holding Eagles and the folder in the Begun state to `BACKUP/.backup-1.journal` in the program folder. I then make the folder read-only for its owner.

A read-only mode means little when the test runs with rights that ignore it. So I hold a `RightsBind` across the dialog, and I skip the waiting rows with its own explanation when `RightsBind::unavailable()` says it cannot be used. The two old rows never need it, so they still run everywhere. The snapshot of the folder is taken before the rights are bound, so it records what the folder looked like beforehand. The later comparison can then show the folder was left as it was.

After the click on Command2, I drop the rights and give the owner write access again, and only then check the prompter and the files. That way the temporary folders can be cleaned up. I also keep this next to the click rather than at the end of the test. If a check fails before these two lines run, the folder stays read-only, and that is worth keeping in mind. The expected prompt is unchanged for the new rows. The team's line in the dialog tells the restore once, and the prompter must come out clean, which rules out a second box about the run or the unfinished folder.

What the test pins down is this. The team's admin.dah in the program folder ends up equal to the folder's admin file, only the expected box is shown, and the folder matches its snapshot. The product side, making the dialog and the start agree on who reports a read-only waiting folder, probably needs a look alongside this test.